The byte count that gives the progress line its percent sits in the progress code, apart from the dump engine that decides which bytes are read. Now that the engine states its end bound its own way, that count should follow the engine's range, and its test must keep the same answers.

Today the test includes progress.h but not dump.h and calls DumpRangeBytes(size, start, end) with end as a plain address bound. The function lives in the progress code. It rounds start down to 16 and rounds end up to the next line. It clips the limit to the input size and returns zero when the limit is not above the first byte. The dump job now announces the total to the progress line through a begin hook, so it probably works out this count itself. The count therefore belongs with the engine's range words in dump.h, not with the drawing of the line. The engine also takes its end as a line limit built from the address, as the memory helper now does with DumpLinesBelow(end) before it calls WriteDump.

I keep the table of cases as it is. Only the call changes: the test includes dump.h and passes DumpLinesBelow(c.end) in place of the raw end. The test should still pin down what it pins today. That means a start not on a 16-byte line, an end that falls inside a line, an input that ends before the range does, and a range that comes out empty. I also update the comment to say the count is for the progress line's percent. I still need to check that progress.h no longer declares the function, so no stale copy is left behind.